Saving a control's text to disk (a list, help text or an opinion) writes straight over the old file. If the save fails partway, for example because the disk is full, the old file is lost. Such a save should leave the previous file untouched on failure. A file that cannot be created, including a read-only one, should still be reported as "Cannot create file %s".

Today SaveFileText opens the target natively with CreateNative, fwrites, fflushes and closes. Its bytes land in the real file, so a short write leaves a truncated list behind. WriteWholeFile already goes through QSaveFile, which commits only when every byte gets there. It also refuses read-only files and gives new files owner-only modes. So SaveFileText should just call it. The catch is the error wording. WriteWholeFile throws InOutError with a runtime code when it cannot create the file, either through IsReadOnly or through a failed open. SaveFileText has always reported "Cannot create file %s" for that case. I'd rather not catch and rethrow by guessing the cause, so I'll give WriteWholeFile a parameter that chooses how creation failures are reported. It defaults to the runtime code, so existing callers keep their behaviour. Both creation-failure sites will go through one no-return helper. Write failures carry the runtime code either way.

The tests should pin down three cases. A read-only file gives "Cannot create file" with the path. An injected writer that fails gives "Disk full", leaves the old contents intact, and leaves no temporary file in the folder. A missing folder still gives the create message.